The texture-generation sources are being made to compile together as one unit, and generic helper names that each file defines for itself now clash. The cell-noise code's coordinate-wrapping helper is one of them. It needs a name that cannot collide, and its output must not change.

In this file, Wrap(i, period) returns i modulo period, shifted into the range 0 to period-1 for negative inputs. CellNoise calls it on each neighbouring cell's cx and cy, so the feature points repeat every periodX by periodY cells and the texture tiles. "Wrap" is a very generic name. The neighbouring changes also remove duplicate Clamp01, TileNoise, Put16 and kTwoPi definitions and rename each file's kSide, so a shared build probably sees another Wrap elsewhere, perhaps in the periodic fractal noise. Whether it exists and matches still needs a look.

I could move a single wrap into a shared header, as is being done for TileNoise and the little-endian writers. But I haven't confirmed that the other wrapper has the same semantics, so I'll give this one a cell-specific name, WrapCell, and update its two call sites in CellNoise. Behaviour must stay identical, including the negative case at ix = 0 with dx = -1. A test should pin down that CellNoise returns the same f1 and id before and after the rename, and that samples one period apart match.